The language-model sentence benchmark does not measure what the input method actually offers. It decodes the development phrases with its own separate search and sweeps a grid of scorer weights. Its numbers can therefore drift from what compose puts first, and it cannot judge settings that exist only inside the engine. I want the benchmark to report how often compose's first candidate is the intended phrase, both exactly and per character. It should cover full pinyin, initials and a mix of the two, so that weight choices reflect real behaviour. It should also be possible to see which phrases were missed.

Today the benchmark builds spans between syllable boundaries for full pinyin, or anywhere for initials, capped at kMaxSpan letters. It fills them with span_hits and runs its own beam decoder, keeping up to kPathsPerPosition paths per end position and merging paths that share a model state. It scores words through an lm::Scorer built from a grid of dictionary and unknown weights. It prints exact and edit-distance character accuracy for full pinyin and initials at each grid point. That is a second decoder beside the engine's. It has its own beam width of 16 where the engine uses kModelBeamWidth of 8. It has no word penalty, no exact-length bonus and no fuzzy readings. So whatever it picks as best can differ from what compose actually ranks first.

The weights are moving into places the grid cannot reach. model_weights is going to give initials and mixed input a heavier dictionary weight than full pinyin. Full pinyin gets a word_penalty of -1.0, which favours more words over the dictionary's long compounds. None of that can be expressed through lm::ScorerWeights alone. Rather than teach the private decoder every knob, I will drop it and call compose on the engine, taking the front of the list. The benchmark then measures the product. Tuning happens by editing model_weights and rerunning, not through an in-process sweep.

Tuning on the same phrases I report on would flatter the result. I will split the phrases into two halves by line parity and keep separate counts for each, with a small Quality struct per typing and half. A weight that only helps one half is then visible. I also want mixed typing, which is now a case the engine tries to recognise (woxhj and the like). typed() builds each input from the syllables: whole syllables for full, first letters for initials, and alternating whole and initial for mixed, with even positions whole. The corpus parser therefore has to keep the syllables rather than pre-joining full and initial strings. It splits on blanks, tolerates repeated blanks, skips lines without a tab and skips phrases with no syllables.

The character measure changes to a positional comparison over the shorter of the two decodes, divided by the wanted length. That is simpler than edit distance but harsher when a character is dropped or inserted early. I accept this because exact match is the main number and the character count is a tiebreaker. An empty compose list scores as an empty string, counting as a miss with no characters right. A -v flag prints every miss with its typing, letters, wanted and got, which is what I need to see why a weight helps or hurts. Arguments are parsed so that -v can sit anywhere and the positional dict and corpus paths still work.

compose goes through the engine's full path, and committing or learning now records user words and pairs. So I will run inside bench::ScratchDataDir from the shared bench setup, probably so no real user data colours the results or gets written. If that scratch setup fails, the benchmark should exit as it does when the engine or model is missing. The includes for lm/scorer.h, edit_distance and map go away, and cstring plus the setup header come in.

A benchmark is not a test. The behaviour it relies on should be pinned in the decoder tests. Both initials and mixed input should be read by the model, so that a pair the model holds can override a word that is likelier alone, with a back-off path losing.